A run's deadline is recorded only in the host's boot clock. Where that clock cannot be read, no deadline is recorded at all: the run logs that the time cannot be told and moves on. A later run then has nothing to judge a held lock by. The deadline should be kept in the wall clock as well. It should be judged in the boot clock when both sides have it, and otherwise in the wall clock. This way a stuck lock can still be told apart from a live run on such hosts.

Today the shared-clock code offers `shared_boot_seconds`, and every deadline is a single `std::uint64_t` of host-boot seconds. The deadline file holds one deadline and the clock name "host-boot-clock". `record_run_deadline` gives up when `shared_boot_seconds()` returns nothing. I want a moment carried in two optional clocks, host boot and wall. I'll read the wall clock with `clock_gettime(CLOCK_REALTIME)`. If that read fails, I log it at debug level and return nothing. A negative `tv_sec` is clamped to 0.

The caller needs four things: the current time in both clocks, a moment moved forward by some seconds, the later of two moments, and whether now has reached a deadline. Adding seconds saturates at the `uint64` maximum so the sum cannot wrap. A clock that is absent stays absent. Taking the later of two moments is done per clock; if only one side has a clock, that side's value wins, so a recorded deadline never loses a clock it already had. For the reached check, the boot clock comes first because the wall clock can be stepped. It is used whenever both now and the deadline carry it. Otherwise I fall back to the wall clock. If neither clock is shared, the answer is unknown rather than a guess, and the caller decides what that means. Keeping one pair type, not separate functions per clock, lets the recorder compare the whole deadline with `==` and skip a rewrite when nothing moved.

Other parts have to change too. The deadline file format becomes one line with a "<deadline> <clock>" pair per clock, and `kMaxDeadlineBytes` grows. Write and read must take the pair. The recorder must fold in both clocks and log when only the wall clock is available. Tests should cover overflow at the maximum, the later-of result with clocks missing on one side, boot-clock preference, wall fallback, and the unknown case. The held-lock test helper needs deadlines set per clock.